The SHA-256 fingerprint in the server certificate confirmation dialog is shown in a single-line, read-only field that is too narrow for the full value. Only the start is visible, so a user has to scroll inside the field to compare it against a fingerprint they got some other way. Before trusting the certificate, people should be able to read the whole fingerprint at a glance, in a fixed-width font, and still be able to select it. The dialog's layout, including the buttons and which one is the default, should otherwise stay as it is.

Right now TCertForm shows the fingerprint in Edit1, a read-only QLineEdit that is 452 pixels wide and 24 high and uses the system fixed font. SetCertificate fills it and then calls setCursorPosition(0), so the field opens scrolled to the start and the rest is cut off. A SHA-256 fingerprint is 32 bytes. Written as hex pairs joined by separators, it is far too long for that width in a monospace font, and the narrow box is the cause of the problem.

I could widen the dialog, shrink the font, or use a multi-line text edit. Widening the dialog throws off the rest of the form. A smaller font makes hex digits harder to compare. A text edit is heavy for one value. I will use a QLabel instead, named Label6. It keeps the fixed font, gets Qt::TextSelectableByMouse like Label3, and is 40 pixels tall so it can hold two lines. The string has no spaces, so word wrap would not break it at a sensible place. I will put in the break myself, after the 16th byte. In the usual colon-separated form, each byte takes three characters, so the separator after byte 16 sits at index 47. I replace that character with '\n', but only when the string is longer than 48 characters. A shorter or odd fingerprint is shown unchanged. This relies on the separator being one character at that spot, which is probably how the fingerprint is formatted, but I should check where it is built. One side effect: a selection across both lines copies a newline where the colon was.

Making the label taller means the dialog grows from 262 to 278 pixels high, and Button1 and Button2 move down to y 242. Button2 stays the default and keeps focus. The header needs the member type changed to QLabel* Label6, and the QLineEdit forward declaration and include go away where nothing else uses them.

In the trust test, TTrustAnswer reads the fingerprint from the form. It should now read Label6 and turn the newline back into ':', so it compares equal to the expected colon-separated fingerprint. That checks that the split replaces only a separator and drops no characters.